The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over the tests changes files, so formatting checks fail or add noise to unrelated reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In this batch test file, the include of support/temp_folder.h comes before support/system_texts.h. The argument list in UsageErrorsChangeNothing is also wrapped differently from how the formatter lays out a braced vector literal inside a range-for. Other test files have the same drift. Their project includes are unsorted (demo/demo_terrain.h after terrain/file_io.h, system_texts.h at the end of a block). They have long expressions such as string concatenations, the bitmap header literal and gtest stream chains that run past the limit. They have one-line function bodies that are too wide and trailing comments padded to uneven columns. Most likely these files were edited by hand without the formatter.

The fix is to run the formatter and keep what it produces, rather than reflow lines by hand, so the next run leaves the files alone. That means reordering includes (cerrno after array as well) and accepting its wrapping even where it looks odd. Nothing semantic may change: every argument vector, expected value and string literal must stay byte-identical. The only test needed is that the suite still builds and passes and that a formatting check reports no differences.